The Big Train Set layout has its own private helpers for laying a line in from the map edge and a line out to it, along with its own record counter and the numeric kinds for merging and facing points. Two more train-set layouts are about to be added and need exactly the same pieces. Copying them into each layout would let the copies drift apart. I want these pieces to live with the other shared rail-plan building code, so every train-set layout can use them. The Big Train Set must build exactly the same network as it does now.

Today this layout file defines `lineIn` and `lineOut` as file-local helpers. Each one takes two record numbers from a local `Counter` that starts at `firstTrack`. `lineIn` lays a spur from an edge onto the start of a leg with `railplan::spurOnto` and then adds merge points (kind 8) between the joined track, its feeder and the bend. `lineOut` lays a spur off the end of a leg with `railplan::spurOff`, which is handed the entry track that trains come back on. It then sets the leaving track's `next[2]` to the bend and adds facing points (kind 2). `buildSiding` uses the same two kinds through the file's `mergeKind` and `facingKind` constants. All of this is generic rail-plan work: nothing in it depends on this layout except the `spurBend` radius.

The need comes from the new layouts, the loopy and home train sets, now declared as 12 and 15. They will want edge lines, the same points kinds and the same numbering scheme. So I move the counter, both helpers and the two kinds into the railplan module. The module will include the layout-parts header so it can call `raillayout::addPoints`. Here I replace the local counter with `using railplan::Counter`, drop the local constants, and switch `buildSiding` to the shared kinds. I still need to check that the shared `Counter` starts at `firstTrack` by default, or that this file's construction of it still gives the same first number.

The old signatures took four or five bare integers: edge x, edge y, the track, a neighbour and sometimes an entry. Swapping the track and the neighbour, or x and y, would still compile and would quietly build the wrong points. In the shared version I pass the edge position, track, neighbour and radius as a small struct with designated initialisers, so each call site names its fields. The radius becomes an explicit field because `spurBend` belongs to this layout and other layouts will pick their own. The entry stays a separate argument to `lineOut`, because only a line out needs it.

The fragile part is the record numbering. `northIn` and `eastIn` are computed ahead of time as `c.next + 4` and `c.next + 6`. That only holds if each helper takes exactly two numbers, straight first and curve second. It also needs the calls to stay in the same order: east out, north out, north in, east in. The shared helpers keep both of these, and I keep the call order unchanged. The shared `lineOut` still sets `next[2]` on the leaving track before adding the facing points, which matches the current routine. The shared kind values must equal 8 for merging and 2 for facing, or every points record changes meaning.

While I am in the shared module, the new layouts will probably also want a crossover builder. They may also want the crossing point of two tracks, not just the hiding it feeds. So I split `hideUnderTrack` into a crossing search plus the hiding, and keep its behaviour the same: it still hides cells around the crossing only when one is found. This layout's calls to `hideUnderTrack` do not change.

A test should build the Big Train Set and compare the result with a saved build from before the move. It should check the road record numbers and geometry, every points entry including kind and the three tracks, the `next[2]` links on the leaving tracks, `boundaryTracks[0]` and `[1]`, and the hidden bits under the siding bends. A small direct test of the shared `lineIn` and `lineOut` should check that each takes exactly two counter numbers and returns the straight.